Every part of the client that talks to the server assembles its own IRC lines by hand: "MODE " plus channel plus a space plus the change, "KICK ... :reason", "PRIVMSG nick :" with CTCP delimiters pasted around a body, and so on. The user-actions code alone repeats this a dozen times and keeps a private CTCP helper, while the command parser, the CTCP responder and the script behaviours each keep their own copies. One subtle slip in spacing or in where the colon goes would send a malformed line. I want each outgoing command built in one shared place, with the same wire text as today.

Right now UserActions builds every server line by string concatenation. WHOIS, NAMES and USERHOST are a literal keyword plus the argument. CTCP queries go through a file-local ctcpQuery that wraps the body in 0x01 delimiters inside a PRIVMSG. MODE lines appear in about ten places in slightly different shapes: with a change and a nick, with a change and a key or number, with a bare change like "-l", and in showBanList as "MODE channel b" with no sign at all. KICK is built twice, both times with the nick repeated as the reason after " :". None of this is wrong today, but each site restates the grammar, and the ctcpQuery helper duplicates what the CTCP responder and Behaviours each do with their own local ctcp and action helpers.

The cause is simply that there has never been one place that knows how an outgoing IRC command is shaped. I'll add a small set of free functions, one per command, that take the target and the parameters and return the finished line, and include that header wherever lines are sent. I considered just lifting ctcpQuery into a shared utility, since the code already suggests that shape, but that only fixes CTCP; MODE and KICK, the most repeated forms, would stay hand-built. A per-command factory also lets Behaviours replace its table of command words plus an action flag with a function pointer per row, which removes the special case where the row's action flag chooses whether to wrap the text.

For MODE I need one function that accepts an optional trailing parameter, so "MODE #c -l" and "MODE #c +k key" both come out of the same call without a trailing space when the parameter is absent. The ban-list request passes "b" as the change, and that must stay exactly "MODE #c b". toggleChannelMode currently appends a sign char and the mode letter separately after a space; I'll combine them into one change string before passing it, so the line is unchanged. banFromWhois passes "+b" as the change and "*!*" joined with the host part of the userhost as the parameter. KICK takes channel, nick and reason separately; both callers pass the nick as the reason, matching the comment in kick. TOPIC keeps the colon before the expanded text.

Elsewhere, the command parser's PRIVMSG, NOTICE and ACTION lines and the CTCP responder's NOTICE replies and follow-up PRIVMSGs move to the same functions, and the local ctcp and action helpers go away. One exception: in a DCC chat the action is written straight to the peer connection with a newline, not as a server line, so that path keeps building the delimited ACTION text itself. Behaviours no longer needs core/formatting.h for the delimiter.

Since this is a pure refactor, the wire text must match byte for byte. Spacing is where it's easiest to regress: a stray space in the optional MODE parameter, or a missing colon before the trailing argument in KICK, TOPIC, PRIVMSG and NOTICE.

A test should pin the exact strings for each builder: MODE with and without a parameter, including the bare "b" form; KICK with its reason after " :"; a CTCP query with the delimiters inside the PRIVMSG trailing part; a CTCP reply as a NOTICE; and ACTION wrapped as a CTCP inside PRIVMSG. A UserActions test driving banFromWhois with and without alsoKick should check the ban mask line and the kick that follows it, and one for toggleChannelMode should cover both signs.